When a row is previewed, the colour swatch fills its background with the row's colour. The text on the swatch keeps the default text colour, so on dark colours the caption is hard or impossible to read. The caption should stay legible whatever colour is shown.

Today showPreviewOf looks up the row's colour through app::swatchColour. It builds a QColor from art::red, art::green and art::blue and sets only QPalette::Window on colorSwatch's palette. WindowText keeps whatever the palette already had, usually a dark default. A near-black swatch therefore swallows its caption. I keep the background QColor in a local so I can use it twice. Then I choose WindowText from it: white when QColor::lightness() is below 128, black otherwise. Lightness is a cheap threshold and good enough for two-way contrast. A full luminance or contrast-ratio calculation would be overkill here. Writing both roles each time also means a previous row's text colour never carries over.

For testing, the screenshot harness probably needs to click a row the way an operator would, rather than call selectRow. That way the preview, the swatch and its caption actually refresh before the capture. A useful check picks one dark and one light colour and asserts that the text colour flips between them.